The ledger and reconciliation windows still carry their old transliterated class names, frmRedLS and frmSverka, and their headers are named to match. Most of the rest of the application is moving to descriptive English names: the main window, the directory, documents, preferences, printing and readings windows. These two stand out and are hard to read for anyone who does not know the old abbreviations. The ledger payments test should refer to the windows by their new descriptive names, so the suite keeps compiling and the tests read clearly. Test behaviour and the object names the tests look up should stay exactly as they are.

The ledger payments test creates the ledger window from AppState and a ScriptedPlatform and shows it. It then finds the QToolButton named CmdSverka to open the debtors' list and gets back a frmSverka pointer. Three tests use that helper, openSverka: debtorsListShowsPrintsAndExports, plotsSortAsCounted and longListRepeatsTheHeader. The window classes are now LedgerWindow and ReconciliationWindow, declared in ledger/LedgerWindow.h and ledger/ReconciliationWindow.h. Until the test uses those names it will not compile.

The fix is a plain rename in the test. I swap the two includes, change the type of the m_w unique_ptr and the make_unique call, and change the helper's return type. I also rename the helper to openReconciliation so it matches the class it returns, and update its three call sites. I could keep the old helper name and only change the types, but then the test would read as a mix of old and new naming. LedgerWindow also declares a private openReconciliation of its own. That does not clash, because the test helper is a member of the test class.

Several things deliberately stay the same. Child lookups use object names, not class names: CmdSverka, the grid g and the lblDebt label. The new header still calls its accessor sverkaWindow(), so those strings and that accessor do not move. If I renamed the object names here, findChild would quietly return null and the tests would fail at runtime rather than at compile time. So I leave every string literal alone. Other test and benchmark sources, such as the benchmark fixture that builds the window with a QuietPlatform, already include LedgerWindow.h and construct LedgerWindow. Even so, I should grep the whole tree for leftover frm* names.

No new behaviour needs testing. The existing assertions are the pin: the reconciliation window opens visible while the ledger is disabled, the plots sort as counted, and a long list still shows 1200,00 in lblDebt. If they pass unchanged after the rename, the rename has kept the wiring and behaviour intact.